When a MacIF host interface is destroyed, it deletes its device notifier. That notifier's callback may still be running further up the same stack, so destruction during a plug or unplug event can go wrong. The notifier should outlive the interface, and a destroyed interface must no longer receive device events or signal anything.

Right now MacIF::~MacIF deletes mNotifier. The comment justifies this by saying the notifier's callback names this object. But the interface can be torn down from inside the notifier's own callback, and then deleting the notifier pulls it out from under a frame that is still running. My plan is to keep the notifier for the life of the process and have the destructor only clear its callback with SetCallback(nullptr, nullptr). That way nothing points back at the dead interface. I'll note on the mNotifier member that it is kept for the process lifetime. Deleting later or reference-counting would add machinery for no gain, because one small notifier per interface is cheap to keep. I still need to check that the notifier treats a null callback as "do nothing" rather than calling through it.

The test should create a MacIF on the heap and attach a QSignalSpy to DeviceAddedSignal. It then destroys the interface, plugs and unplugs the test device with short waits, and confirms that the spy recorded no signals.